Colouring an alignment block goes wrong when the comparison or subject row is shorter than the query row, as in a damaged or truncated block. The colouring walks the full alignment length for every row, so the short rows are probably read past their last character. Colour assignment should cope with short rows. Positions beyond the end of a row should behave as if nothing were there and get well-defined colours, and the rest of the block should still be coloured as usual. This matters because a damaged input file should not lead to undefined behaviour or garbage colours.

The test helper `Coloured` takes the alignment length `tailleAlign` from `strlen(szQuery)`. It allocates each of the three rows with `MyAlloc(n + 1)` and copies only `strlen` of each text. A comparison or subject string shorter than the query therefore leaves a row that ends early at a terminator, with the rest of the buffer as the allocator left it. I still need to confirm that `MyAlloc` zero-fills; the helper relies on that. The colour arrays are also allocated per row. The colouring code probably indexes every row by position up to `tailleAlign`, which is fine as long as all three rows have the same length, but it reads past the terminator of a short row.

I want the colouring routine itself to handle this rather than padding rows where blocks are parsed. Padding would fix one caller, but the colouring routine receives `tailleAlign` and raw row pointers. Making it treat anything past a row's end as absent covers every path into it. In the colouring code, each row's position must be checked against that row's own length, or the walk must stop at the terminator, and those positions must get default colours. I need to check whether the query's colour depends on the subject character at the same position, because the query is coloured even where the subject has nothing.

In the test helper I only note that shorter rows end early, since the helper already produces short rows. I add a case with `COULEUR_HCA`, background on, a query of "AAAA", a comparison of "A" and an empty subject. It pins down that every query position gets a consistent colour ("2/4"). It also checks that the single comparison character gets the same "1/0" seen in other cases while the missing positions get "0/1", and that the empty subject row is all defaults. Running it under a memory checker would also show that nothing past a terminator is read.